Every test that runs a search service in the test process has to repeat the same setup and teardown: create the app, clear start settings, empty the drive table, and run the clock ticker. The client tool test already carries its own copy. New service tests need this shared so the scaffolding is not duplicated and does not drift.

Today the client tool fixture, ClientTool, derives straight from ::testing::Test. In SetUp it calls app(), clearStartSettings(), clears Platform::ZDriveTable and creates a ClockTicker. TearDown drops the ticker and clears the drive table again. That is the baseline any test with an in-process service needs. This shared test header already holds the helpers (app, clearStartSettings, ClockTicker, ServiceUnderTest), so I am moving that fixture here as a base class, ServiceDrivesTest, with a protected ticker member. The header then has to include gtest.

The teardown order stays as it is. The ticker is reset before the drive table is cleared, so the clock seam stops ticking before the drives go away. ClientTool will derive from the new base and lose its duplicate SetUp, TearDown and ticker, keeping only its run helper. Any other fixtures that copy this setup should probably switch over as well, but that still needs a check. For tests, the existing client tool tests should pass unchanged. That shows the inherited setup still clears settings and drives between cases.